The splash window, like every other window in the UI layer, is built on one catch-all desktop object. That object handles the message loop (sending and posting messages, timers, blocking the UI thread) and also manages windows (opening, showing, work area, presenting, destroying). Because the two jobs are tangled together, neither can be swapped or faked on its own, and it is hard to tell which a window actually needs. The splash window should depend on the event loop and on the window system as two separate collaborators, with no change in what the user sees.

Today SplashWindow hands `shell.desktop` to the base Window and reaches everything through `desktop()`. It centres itself using `desktop().WorkArea()`. A left press sends Close through `desktop().Send`, and so does the tick at `kCloseTick`. The closing fade sleeps the UI thread on the desktop between alpha steps, and afterwards it calls `desktop().Destroy`. CreateSplashWindow then shows the window with `shell.desktop.Show`. The base Window is being split so that it takes an event loop and a window system separately. Its constructor now wants `shell.loop()` and `shell.windowSystem()`, which means this file no longer compiles as it stands.

For each call I sort by responsibility. Message delivery and thread sleeping belong to the loop, so `Send` and `SleepUiThread` go through `loop()`. Geometry and lifetime belong to the window system, so `WorkArea` and `Destroy` go through `windows()`, and `Show` through `shell.windowSystem()`. I could keep a thin desktop facade that forwards to both halves and leave the callers alone. That would hide the very split that is the point, though, and the other windows (player, about) are being moved directly onto the two pieces in the same way, and the tray onto the loop. Keeping this file consistent with them matters more.

The fade needs care. It keeps `shared_from_this()` alive across `Destroy` because the window procedure owns the object, and that ordering has to stay exactly the same. Only the receiver of each call changes. Sleeping on the loop instead of the desktop should block the thread just as before, so no tick or click lands between fade steps. I should still check that the loop's `SleepUiThread` keeps that property. Close is still sent rather than posted, so it runs synchronously as before.

Outside this file, `Shell` must expose `loop()` and `windowSystem()`. Anything still reading `shell.desktop` needs the same treatment. A test with a fake loop and a fake window system should pin down a few things. A left press and the close tick should each produce exactly one synchronous Close through the loop. The fade should sleep `kTick` per step from `kStartAlpha` down to zero and then destroy through the window system. Opening should centre the window within the window system's work area and then show it.